Setup expands every file of the set into its expansion folder first and only then copies each file to where it belongs. Every file is written twice, which takes time and needs extra disk space. When the medium is whole and matches its checksums, the wizard should expand only what it has to show: the licence, the pictures, and the programs whose icons the shortcut rows use. The installation should then write each remaining file once, straight into its final place.

Today TUnzip keeps an optional TMediaSums and a sumsLoaded_ flag. CheckMedium compares one file of the medium against the SHA256SUMS file beside it. OnSegBefore asks for the disk inline and checks each segment, and SegExpand unpacks the whole set into ExpandDir. There is no way to hold files back. The install step also has to read the medium a second time, so the checking logic should move out of TUnzip into a shared TMediumCheck in app/media_check.h. A separate placement pass can then ask for disks and verify segments the same way TUnzip does.

Expand will decide, before SegExpand runs, whether every segment is present and verified. Only in that case does the OnSegBeforeExpand hook call LeaveInSet to narrow the list. Media that are incomplete or unverified still expand fully, because a medium I cannot trust should not be read again later. DeferredFiles has to be cleared at the start of each run.

Tests should pin down two things. The installed tree, meaning the bytes and attributes of every file, must be identical whether the files are placed directly or expanded first. And changing any file of the medium must make setup fall back to expanding everything.